The query-join and engine-answer tests carry duplication. One test covers every connector setting over four fixed terms. A second test covers empty terms and unselected connectors, and it uses a very similar table of rows. The two engine-answer tests, one for good answers in each format and one for bad answers, each declare their own identical local row type. Fold the connector cases into the empty-terms table, and have both engine-answer tests use a single shared row shape. The expected strings and coverage stay exactly the same, so the suite is shorter and easier to extend.

Right now `QueryJoin, EveryConnectorSettingOverFourTerms` builds a local Row with only a connectors array and a query string. It then calls `joinQueryTerms({"a", "b", "c", "d"}, row.connectors)` for six rows: all A, A-O-N, all O, O-A-N, N-A-O and all N. The test after it, `QueryJoin, EmptyTermsAndUnselectedConnectors`, has a Row that also carries a four-element terms array. Its rows cover empty terms and connectors with no button selected. The first test is a special case of the second, where the terms happen to be "a" to "d". Keeping two tables and two loops for the same function only spreads its behaviour across two places.

I want to move the six connector rows into the second table, with the terms spelled out as {"a", "b", "c", "d"}. Each expected query stays as it is. I'll rename the test to `ConnectorsEmptyTermsAndUnselectedConnectors` so the name says it now covers both. I'll merge the two comments into one: every connector setting over four terms; the prefix follows a text's own connector even after empty texts; and an unselected connector empties the whole query. I could instead keep the short connectors-only Row and pass fixed terms, but that would mean two loop shapes again. Repeating "a", "b", "c", "d" six times costs a little width and keeps every row self-describing.

The engine-answer tests have the same issue in a different form. `EachFormatGivesLinksTitlesAndPlainDescriptions` and `BadAnswersAreRefusedWithAReason` each declare a local `struct Row { ResultFormat format; std::string body; }`. These tests do different things, one checking readable hits and the other checking refusals, so merging them would blur what each asserts. The better fix is to lift the struct to file scope as `AnswerRow`, next to the `rss` helper, and have both tables and range-for loops use it. The rows and assertions stay unchanged. The file's anonymous namespace probably keeps the name local, though that still needs a look. I also have to make sure no other file-scope struct is already called `AnswerRow`.

There are a few things to check with the merged QueryJoin table. The loop body in the surviving test must call `joinQueryTerms(row.terms, row.connectors)`, or something equivalent. It needs to accept a `std::array<std::string, 4>` the way it already does for the existing empty-term rows, and the merged rows must go through that same path. The A, O and N constants are already used by both tables, so nothing new is needed there. The `std::array` include should stay, since the remaining Row still uses it.

Other test files are being tidied in the same spirit. Their changes touch different tests, and nothing in this file depends on them.

The tests should still pin down every expected string exactly. For example, "%2Ba%2Bb%2Bc%2Bd" for all-A, "a+b+c+d" for all-O and "%2Ba+-+b+-+c+-+d" for all-N, plus the mixed settings. The empty-term cases stay pinned as well, such as "+-+b" and "+c". For the answers, each format must still yield two hits, and each bad body must still be unreadable with a non-empty error. That includes the one just over `kMaxAnswerBytes`. I'll confirm the total count of assertions per function is unchanged, so nothing quietly drops out in the merge.